Two driver guard tests check the same thing in the same way. One is the table-driven test where the run's caller is killed, and the other is the pkexec administrator test. Each checks, after the run's caller is gone, that the guard is held while the tool runs and while only its child runs, and that it is freed once both have ended. The seven-step sequence is copied into both tests with only the first failure message differing. This makes the tests harder to read and lets the two copies drift apart. I want one shared definition of the check, with each test saying only how its caller went away.

Both tests end with the same sequence. It expects FreeForAnother() to be false, calls LetEnd("tool may end"), asserts Ended("tool"), expects FreeForAnother() to be false again, calls LetEnd("child may end"), asserts Ended("child"), and finally expects WaitUntil(FreeForAnother) to succeed. The only difference is the first message: "the guard ended with its killed caller" in one test and "the guard ended with the administrator's process" in the other. The sequence already works through the TwoLevelRun object, calling run.LetEnd and run.Ended, so the natural home for it is a member of TwoLevelRun. A free helper or a macro are the alternatives. The member takes a string naming the caller and builds the first message from it, producing "the guard ended with " followed by that text. Both existing messages keep their wording.

The sequence uses ASSERT_TRUE, and that changes behaviour once it moves into a helper. A fatal assertion inside the helper returns only from the helper, not from the test. In the pkexec test the call is the last statement, so nothing more runs anyway. The killed-caller test is different: the call sits inside a loop over table rows. Without an extra check, a tool or child that fails to end would let the next row start while stray processes still hold the guard. That row's "not free" expectations would then pass for the wrong reason, or it would tangle with leftovers. So right after the call I add a check of ::testing::Test::HasFatalFailure() and return when it is true. This keeps the old early exit. The helper itself needs no such check: a failed ASSERT_TRUE already returns from it before it can go on to LetEnd("child may end").

No production code changes. What the tests pin down stays exactly the same: the guard outlives the caller, outlives the tool while the child runs, and is released once the last process ends. The helper's comment should state that contract, so a later test where the caller disappears a third way can reuse it.